The window menu that opens from a skinned window's caption draws its items with its own code. Ordinary popup menus are now being skinned as well, with the skin's menu background and item pictures. The two paths are bound to drift apart. Worse, the window menu paints every item over a flat fill of the skin's menu colour, so it would cover any background picture drawn behind it. The window menu should look exactly like every other skinned popup menu: the same background, selection, separators, glyphs, text colours and font.

Today `TSkinSystemMenu::Draw` does all the work itself. It fills the item rectangle with a solid brush of `colours[kMenu]`. It then draws the skin's `menuItem` element as a nine-slice: frame 2 for a separator and frame 4 for a selected item, out of `kMenuItemFrames`. Without an element it falls back to an etched edge or a `kHilight` fill. It places the glyph from `MenuGlyphs()` in a 16-pixel column, picks the text colour from `kHilightText`, `kMenuText` or `kButtonShadow`, and draws the text and the right-aligned shortcut in a font from a local `MenuFont()`. `Measure` uses the same local font.

That was tolerable while this menu was the only skinned one. Now popup menu windows of class `#32768` are picked up at creation and handed to a `TSkinPopupMenu`, which can paint the skin's `menuBackground`. Once that popup has painted its background, the window menu's first step, a solid fill of the whole item, erases it. Its items would sit on flat bands while every other menu shows the picture. Keeping a second copy of the item painting would also mean every fix to selection or separator drawing has to be made twice.

So I want the item painting in one shared place, `PaintMenuItem` in the new menu item painter. This menu then only translates its own entry into a description of the look: text, shortcut, separator, enabled, selected and glyph. It passes the DC, the skin, that description, the item rectangle and the background the popup window has for this DC, via `TSkinPopupMenu::BackgroundFor(item.hDC)`. I could instead have taught this file to draw the menu background itself. But the popup window owns that background and knows its offset within the menu, so asking it is the one way to keep the item and the rest of the menu lined up. The font moves to a shared `CreateMenuFont(false)`, so that measuring and painting agree with the other menus.

There are edge cases to watch. The old code folded "enabled" into "selected", so a disabled item under the pointer never showed the selection band. I now pass the raw `ODS_SELECTED` bit and `enabled` separately, so the painter has to keep that rule; I need to confirm it does. The painter must still cope with a skin that has no `menuItem` bitmap, and with `MenuGlyphs()` being null, as the old code did. It must also handle the case where the menu window was not skinned. The manager skips skinning when the skin has neither picture, or when `Decide` says no, so `BackgroundFor` probably has nothing for such a DC. The painter then has to fall back to a plain fill rather than leave the item unpainted. Separators still measure `kSeparatorHeight` and items `kItemHeight`, and those constants stay here.

The removed constants, `kMenuItemFrames` and `kGlyphColumn`, and the local `MenuFont` go away. The includes switch from the primitive colour and drawing headers to the painter and popup window headers. I need to check that nothing else in this file still relied on those primitives, for example `ResolveColour` in `Measure`.

A test should open the window menu of a skinned window while the loop runs. It should read pixels of the open `#32768` window, much as the popup menu tests sample a corner and a selected item. It should check that an unselected item shows the skin's background rather than the flat menu colour, and that a selected item shows the item picture. It should also check that a disabled item under the pointer is not drawn as selected.